Installing a tap on a node in the engine does not deliver audio unless the node already sits on the path that the output pulls each cycle. A tapped node that nothing pulls gets no samples at all, and a tapped node that is pulled never passes its rendered frames to the tap. Tapped nodes should deliver what they render every cycle. That includes nodes that only feed a tap and nodes running at a different sample rate from the output. It also includes the input node, both in real time and in offline manual rendering.

Right now RenderPlan::render pulls only the output slot. renderSlot calls node.render, advances renderSampleTime_ and records the last sample and host times, and that is all it does. No tap is written anywhere in that path. A node that is not reachable from the output is never rendered. The plan compiler will collect tapped but unpulled nodes into extraRoots. After the output is rendered, I loop over those roots and render any that this cycle token has not already touched. Each root needs its own frame count. When its format rate differs from the cycle's rate, I floor the cycle's start and end sample times into the node's rate and take the difference, so rounding does not drift over many cycles. I then clamp that count to the slot's capacity, set the buffer byte sizes, and mark the slot's cycle, pulls and frames the same way a normal pull does.

The tap write belongs in renderSlot and not in the per-root loop, because then a pulled node and an extra root both feed their tap from one place. I write the buffer with the node's own sampleTime and the cycle's host time. In real time I also notify the tap queue so delivery happens off the render thread. Offline I skip the notify, probably because delivery there is driven synchronously. The input node is the exception. In real time it captures on its own device thread and feeds its tap there, so feedsTapItself tells renderSlot to leave that tap alone. That is also why the compiler skips the input node as an extra root unless the engine is in manual rendering.

Tests should check four things. A tapped node with no connection to the output receives contiguous sample times. A pulled tapped node is written exactly once per cycle. A 48 kHz root under a 44.1 kHz output receives frame counts whose sum matches the floor mapping. Offline input-node taps get the manual input block's data.